In the item selector, changing an item's caption, image index or colour does not lay the items out again. The selector type, colour box size and image list writers already relayout at once, so an item whose caption grows keeps its old size until something else triggers a layout. The wanted outcome: changing an item's caption, image index or colour while it sits in the selector's items lays them out again right away, exactly once per actual change. Assigning a whole item should behave the same. Unchanged values and items outside the selector should trigger nothing.

Right now TSelectorItem is a plain struct with public Caption, ImageIndex and Color fields, and the host keeps the items in a QVector. GetItemSize reads those fields to size every item, DrawItem reads them to paint, and refreshLookupKeys reads Caption to build the keyed captions. Nothing sees a write. The existing test even says the caption's layout waits for the next layout. That is unlike the host's own writers such as SetColorBoxHeight, which lay out immediately.

The cause is simply that a bare field cannot notify anyone. I'll turn the three size-relevant fields into private members with readers and writers: Caption(), ImageIndex(), Color() and their setters. I'll also make the item a collection item, so its writer can call Changed() and reach whatever the owning collection does on change. Each setter compares first and returns early on an equal value, so only real changes report. On the host side, the items become a TSelectorItems collection. The constructor sets its OnChange to call m_panel->LayoutItems() after the panel's first layout.

One alternative is to leave the fields public and ask callers to call UpdateSelectorPanel after every edit. That is what already goes wrong and is easy to forget. Another is to notify on every field. Enabled, Hint and Picture stay plain fields here. The header comment on Picture says it shows at the next painting. Only the three writers report, which keeps relayouts tied to a small, explicit set of writes.

Copying needs care. The copy and move constructors can stay defaulted. Assignment, though, has to go through the setters: item = other inside the collection should report the same way as three individual writes, so a full replacement where caption, colour and image index all differ fires three changes. Move assignment just forwards to the copy assignment via std::as_const. That way there is only one path, and the destination's link to its collection presumably stays intact rather than being overwritten by the source's. A copy taken out of the collection, or an item built standalone as in the test helper, should report to nothing. Adding and removing items also fires nothing; the owner still calls UpdateSelectorPanel when it has filled the list, which the header should say. An item must keep reporting after many inserts and removals around it, so the collection has to keep each item tied to it across reallocation. That still needs a look in the collection code.

Every reader in this file moves to the accessors. GetItemSize and DrawItem's image lookup use ImageIndex(). Both captions pass through shownCaption(it.Caption()). The colour box brush uses Color(). In refreshLookupKeys, Caption() returns a const reference, so the constData/size shortcut that skips unchanged captions still works. Outside this file, the detail drop-down fills selector items with the setters and reads its own items through the same style of accessors. Other users of Items() probably need the same switch.

The tests should pin down several things. Each setter on an item in the collection causes exactly one change and one layout, counted through OnItemSize since the size is asked once per layout. A whole-item assignment with three differing values gives three. Rewriting equal values, touching Enabled or Hint, editing a copy, append, Insert and removeFirst all give zero. A reference still reports after a hundred inserts in front of it. The content-size test should now expect the caption write to grow the item at once, with both height and width larger than before.